Saving an FBX scene writes straight into the target file. A failed export can therefore leave an existing FBX truncated or half-written. Saving animations already goes through a temporary file beside the target, but with its own copy of the logic. FBX export should get the same guarantee: the old file stays intact unless the new one is written in full. Code that builds its file through a stream or an external exporter should be able to share one tested way of doing this.

The only shared routine today, writeFileReplacing, takes a byte buffer. It opens "path.vdtmp", writes the buffer, moves the temporary over the target with MoveFileExA using replace-existing and write-through, and deletes the temporary on failure. anim_file::saveToDisk repeats the same open, move and delete steps by hand around its stream. The FBX exporter can't hand over a buffer because it wants a filename. I'll add an overload that takes a callback. It receives the temporary path and reports whether the file is complete. The overload then keeps the move and cleanup in one place, and the buffer version becomes a thin wrapper over it. In that wrapper I'll check !f.fail() after close(), since a flush can fail at close. A null callback or an empty path returns false.

Callers still need to tell failure reasons apart, so they record flags inside the lambda. For animations, "cannot create" is separate from "write failed". For FBX, Initialize failure, Export failure and replace failure each get their own error. The test should check three things. An incomplete writer leaves the old bytes and no temporary behind. A complete writer replaces the contents. The callback receives a path different from the target. It should also cover a writer that cannot create its file in a missing folder, which leaves nothing behind.